The text on each pad is hard to read. On an empty pad that is the role name, and on a loaded pad it is the layer's name. Today it only has a faint dark edge. Against the face's sheen, the white highlight and the mascot it washes out. Every pad label should read clearly over whatever lies under it. Tests should also be able to check where each label's text and backing sit.

At the moment paintPadPart draws the text straight onto the pad. On an empty pad it draws the role name twice, once offset by a pixel in translucent black and then in textDim, centred in a square inset 0.08 of the size. On a loaded pad it draws the first layer's name in bold, at least 10.5 px, below the layer marks. The one-pixel shadow isn't enough over bright sheen or the mascot. I'll lay the text out as a GlyphArrangement in a static makeLabel. It returns the glyphs, an opaque colour and a plate, which is the rectangle behind the text. A file-local drawLabel fills the plate with padFaceLo at alpha 0xb3, so the face's hue still shows through, and then draws the glyphs. Laying out glyphs instead of calling drawText gives me real text bounds to size the plate from.

The header needs a public Label struct and labelOf(pad), and a forward declaration of PadSettings for makeLabel. labelOf works on the bank shown, so tests can query layouts without painting. The empty-pad role name stays on one curtailed line. The loaded name keeps its box below the marks, on up to two lines. When there's no text, the plate is empty and drawLabel skips it. Tests should check that the plate contains every glyph's bounds, that the colour is opaque, and that a pad with no text gives an empty plate.